The application entry point has not been written yet, so nothing starts the program and shows the main window. We need a startup path that sets the application's display title to "Quillmark", builds the main form, centres it on the primary screen and runs the event loop. If the form fails to build, or an error escapes while an event is being handled, the user should get an error box with the message instead of a silent crash.

Today this file holds only a placeholder. The main form, TForm1, does real work in its constructor: it builds the controls, sets the global Form1 to itself and then runs RunStartUp, which can throw. So construction is where most startup failures show up, and an uncaught exception there would end the process with no explanation. Handlers such as the check-box helper run straight from the form's code rather than through signals, so an error they raise propagates up to Qt's event dispatch. For that reason I subclass QApplication and override notify. It catches anything thrown, turns it into a message and shows it through the Platform's ShowError, wrapped in ErrorBoxText. It returns false so the loop keeps running. A helper pulls the text from a QuillmarkError or a std::exception, and gives an empty string for anything else.

StartProgram sets the display name and builds the form under a catch. On failure it resets Form1 to null, because the constructor may already have set it before throwing, so the global would point at a half-built object. It then shows the error and returns null, and RunProgram exits with 1. RunProgram has to attach the platform to the application before the form is built, so that notify can report errors. A null primary screen simply skips centring. Tests should check that a throwing constructor leaves Form1 null, shows exactly one error box and returns 1, and that a throw inside notify is reported without stopping the loop.